The multitrack editor has two problems during a mouse drag. First, there is no way to back out: once I start moving or trimming a clip, or rubber-band selecting, the only way out is to let go and then undo. Pressing Escape mid-drag should put every clip, and a band selection, back exactly as it was, and releasing the mouse afterwards should not count as an edit. Second, if the view removes a clip while the drag is still going, that clip comes back. A removed clip must stay removed, and the remaining dragged clips should carry on normally.

Today `dragOrigin_` holds a snapshot of each dragged clip, keyed by handle. It is filled when the mouse goes down. `DragTo` and `FinishEdit` then walk that snapshot and reach the live clip through `clips_[handle]`. `operator[]` inserts a default entry when the key is missing. So if something removes a clip between press and release, the next mouse move writes origin-plus-delta into a fresh entry, which effectively resurrects the clip. `FinishEdit` then compares against it and reports it as changed. Nothing in the control handles keys, so Escape does nothing while `drag_` is active.

For the vanished clip, I could guard every loop body. Pruning once is cleaner: a small helper erases from `dragOrigin_` every entry for which `Clip(handle)` now returns null, and it runs at the top of `DragTo` and `FinishEdit`. After pruning, every remaining handle is known to exist, so I switch the lookups to `clips_.at()`. A missing clip then fails loudly instead of being quietly recreated. If the pruned clip was the only one, as in a trim, `dragOrigin_` becomes empty and `DragTo`'s existing early return takes care of it. `FinishEdit` then simply finds nothing changed.

For Escape, I override `keyPressEvent`. Any other key, or Escape with `drag_` equal to `Drag::None`, goes to `QWidget`. Otherwise I prune, copy each origin back over its live clip, and, for a band drag, restore `selection_` from `bandBase_`. Then I clear `dragOrigin_`, set `drag_` to `Drag::None`, empty `band_` and repaint. Clearing the origins is what stops the later release from reporting anything: `FinishEdit` then has no entries to compare. I should still confirm that the release path does nothing else once `drag_` is `None`. The header needs the override and the private helper declared, and the file needs `QKeyEvent`. The widget probably needs keyboard focus to receive Escape at all, so its focus policy is worth checking.

The tests should cover two cases. In the first, a clip is dragged to another time and track and Escape is pressed before release. The clip should be back at its original start and track, and no `kCheckpoint` notification should arrive. In the second, two clips are selected and dragged, and one is removed mid-drag. Only one clip should remain, the removed handle should still look up as null, the survivor should follow the mouse, and exactly one `ClipEdited` should arrive, for the survivor.